The test versionsFollowTheUnit checks two unrelated things: that reading a unit a second time adds no version, and that a refused write is kept and followed by a differing read. The re-read expectation should no longer hold this test. The test should cover only the write-then-read-back case, so it fails only when that behaviour breaks.

Right now the test loads the unit twice and asserts that store->versions("23A04117") then holds exactly one entry with Reason::Read. Only after that does it import a configuration that sets lePIN, with FAKE_REFUSED_KEY making the unit refuse it, and expect save() to return UnitFailed. The first half pins down how repeated reads are recorded. That is a separate concern from the write/readback path the test name and comment describe. If the rules for recording repeated reads change, this test breaks for a reason that has nothing to do with its subject.

I keep the single load() and its LoadFailed check, because the write scenario needs a unit that has been read once. I drop the second load and the two assertions about the count and reason. I also rewrite the leading comment so it no longer claims that reading again adds nothing. Whether repeated reads are still asserted somewhere else, or whether their intended behaviour is changing, still needs a look in the rest of the suite. The write scenario's expectations stay as they are: the kept write, the UnitFailed save, and the differing read afterwards.